The C++ sources and tests follow one brace layout while the project's agreed style wants another. Today a function body's opening brace sits at the end of the signature, and `public:`, `protected:` and `private:` are indented two spaces inside classes. The wanted layout puts each function definition's opening brace on its own line and access specifiers flush with the class keyword. This should apply across the settings window tests, the copy tests, the shared test helpers, the settings code and the About dialog, with no change in behaviour, so the code reads consistently and later changes stay free of unrelated reformatting.

Right now every multi-line function definition in this test file opens its body on the signature line: `ReadAll`, `WriteAll`, `IsRecordLine`, `Boxes`, the destructors of `AsUnprivilegedUser` and `FileSizeLimit`, the `FileSizeLimit` constructor, and every `TestSettingsWindow` slot from `init` through `startOnX11`. The access specifiers in `AsUnprivilegedUser`, `FileSizeLimit` and `TestSettingsWindow` are indented two spaces, `private slots:` included. The other files follow the same pattern: the copy test's `WatchedClipboard`, `Window`, `Focus` and `DuringPassword`, the inline `CheckMode` helper, the settings functions and the About dialog's labels and slots.

The need is consistency, not a fault. The layout in place does not match the style the project wants, so any edit made under the wanted rules would reformat nearby lines and clutter the change. Doing the whole conversion in one pass that touches only layout keeps later functional changes readable and lets a reviewer check this one quickly: no token changes, only whitespace and line breaks.

I want the rule to be narrow. A function body's opening brace goes on its own line, and access specifiers move to column zero. Class and struct heads keep their brace on the same line (`class FileSizeLimit {`, `class TestSettingsWindow : public QObject {`, `struct Window {`), as do namespaces, `if`, `for`, `switch` and lambdas. Functions written wholly on one line stay that way: `void initTestCase() { InstallFontSubstitutes(); }` and the `AsUnprivilegedUser` constructor with its empty `{}` body. Wrapping every brace, class heads included, would be the more uniform choice, but it would touch far more lines and is not the wanted style. Fixing only the files I happen to edit would leave the mix in place.

Some cases need care. When a constructor has a member initializer list, as `AboutLabel` and `fmAbout` elsewhere do, the brace goes on its own line after the initializers, not after the parameter list. `struct sigaction before {};` in `sessionEndSaves` is a variable with a braced initializer, not a function body, so it stays as it is. The comments above functions, such as the one on `fileValues_data` and the one on `positionHeldToFiveColumns_data`, stay attached to their functions. The Qt macros and test tables (`Q_OBJECT`, `QTest::newRow` rows) keep their wrapping because nothing in them is a function body.

Other files have to change with this one, or the codebase stays half-converted: the copy tests, the mode-check helper, the settings implementation, the About dialog, and probably every other C++ file in the project. If the project formats with a tool, its configuration probably needs updating too so a later format run doesn't undo this. I still have to check whether such a configuration exists and whether any CI step enforces it.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, since only whitespace moves, and that running the formatter over the tree afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after would confirm that no token moved.